Closing the photo viewer while its photo is still loading should never touch the closed widget, and no load work should start for a viewer that is already gone. Today the guard against a destroyed viewer is set up too late to be relied on.

Right now `PhotoViewer::load()` is a member coroutine that builds its `QPointer<PhotoViewer>` guard inside its own body. Before the first suspension it reads `key_`, `url_` and `screenFit()` through the implicit `this`, and only checks the guard after the `co_await`. If `core::launch` runs the body later than the call, or the viewer dies before the body starts, the guard is made from a dangling pointer and those first member reads happen on a dead object. The frame also holds a raw `this` for the whole wait. The same pattern exists in `FigureCard::loadImage` and `ProcessingView::_retry`.

My fix is to build the guard at the call site and pass it in, so it exists before the coroutine is launched. I check it once before the first member access and again after the await, and I reach every member through `self->` so nothing relies on `this`. I keep the cached-image early return as it is. The header needs the new signature and probably the `QPointer` include, which lets this file drop its own. A test should destroy the viewer while the load is pending and confirm nothing is touched after that.